Window and dialog captions are filled by fetching each message from the properties object and converting it from the old CP1252 encoding at every use. Caption code should instead take the current language's texts as ready-made strings. Then the caption code no longer depends on the whole properties object or on encoding details.

Today applyCaptions and applyPageCaptions take a PProperties. Each caption row goes through applyRow, which calls props.getMsg(id) and wraps the result in fromCp1252. The dialogs follow the same pattern: BmiDialog, BodyFatDialog, FindDialog, ServingsDialog and CreditsWindow each hold a mutable PProperties reference, and BodyFatDialog, ServingsDialog and CreditsWindow convert their messages by hand. So the CP1252 decoding is repeated at every call site, and anything that only needs text still carries the whole properties object. I want one read-only source of display strings, a Texts with text(id) that already gives a QString. The caption header will include text/texts.h in place of app/properties.h, and both caption functions will take a const Texts&.

Every caller has to change along with this. Each dialog constructor will take a const Texts& and store it as texts_. The explicit fromCp1252 calls go away, for example in the credits intro, the servings refusal message box and the fat-weight label. Where FindDialog turns input back into stored text, it will use storedText in place of toCp1252. refuseUnkeepableText will need to accept Texts too, so it still needs a look. While I am in setCaption, I will also handle a plain QTreeView by setting its model's header data, next to the QTreeWidget case. A test should check that captions and titles show the same strings as before, including non-ASCII characters. It should also check that a QTreeView header column gets its caption.